The end-to-end tests have helpers for putting files and taking a snapshot of a whole tree, but every test that copies or mirrors a folder still has to write its own comparison of source and target snapshots. Each test also picks its own timestamp for files and works out by hand where a source folder named without a trailing backslash ends up inside the target. That repetition makes the tests long and uneven. The wanted outcome is shared helpers for a default file time, a day-sized time step, comparing two trees for the same contents, and finding the landed folder.

Right now `Put` needs an explicit last-write time on every call. `Tree` walks a root through `AddTree` and returns a `std::map<std::wstring, Entry>` keyed by relative path, with "" standing for the root itself. That map type is spelled out in full in three places. Nothing here compares two snapshots, so tests that check a copy probably each loop over the maps on their own or compare them whole with `==`. A whole-map compare is too strict for a copy check, because `Entry::operator==` also looks at `attributes` and `id`, and those are expected to differ between source and target.

I'll add `kBase`, a fixed time value, and `kDay`, the size of one day in 100-nanosecond ticks, and make `kBase` the default for `Put`'s time argument. Tests that don't care about time can then leave it out, and tests that do can write `kBase + kDay` or similar. I'll add a `TreeMap` alias and use it in `AddTree` and `Tree`, so the new comparer and the callers can name the type briefly.

The comparer, `ExpectSameTree`, goes through the source map. For each path it asserts the target has it, then expects the same folder flag and the same bytes. It checks time only for files, since folder times change whenever a child is written and would make the check flaky. After that it goes through the target and reports any path the source lacks as surplus. I use ASSERT_NE for the missing case because dereferencing `found` after a miss would be wrong. ASSERT only returns from this helper, though, so the caller keeps running after a failure, and callers may want to check `HasFatalFailure`. Bytes go through EXPECT_TRUE with a short message rather than EXPECT_EQ, so a mismatch doesn't dump whole file contents into the log.

`Landed` handles how a copy treats a source folder named without a trailing backslash: the folder itself goes inside the target, under its last path component. It takes the part of the source path after the final backslash and appends it to the target. That relies on `TempDir::path()` never ending in a backslash, which is worth confirming. Callers in the copy and mirror tests should then move to these helpers. A test that uses them should cover a folder copy that matches, a changed byte, a shifted file time, and an extra file in the target, and each of those differences should be reported.